Calls from Python that wait on the disk always go through the general async road. The loop's thread then has to poll for their end. That polling keeps a CPU busy for the whole budget, and it often delays the thread doing the file work until the poll ends. Such calls should start at once on the calling thread and finish directly from whatever thread completes the work. This should not spin the loop.

Today a call either gets answered right away (answer_now_or_start) or is started as a body on the loop (start_on_loop). When it is finished through a port, poll_port counts it and starts the loop polling unless polling is already running. For disk-bound work that is the wrong trade. The loop spins for the whole budget, and the file worker, woken while that poll runs, often waits for the poll to end before it can run. The calls I have in mind run their first steps on the loop's thread without waiting and are finished from another thread. So the start and the end can bypass the task entirely: a Handoff decides whether the beginner delivers the result or the finisher queues it through queue_on_port.

The port still has to know about the call. If in_flight is not counted, the finisher's queue_on_port and the port's bookkeeping would probably go wrong. So I want a variant of poll_port that only increments in_flight and stamps progress, without scheduling a poll. It is used only when begin has returned and the call has not finished yet. If begin declines, the call falls back to the ordinary poll_port and launch. Tests should pin that a pending disk call leaves the loop idle, that an early completion resolves the future immediately, and that a late one still arrives through the port.